When a damaged cross-reference entry points a few bytes before an object's header, scanning that object mistakes its own header for the next object's. The scan then stops at once, so extents and inherited-key lookups come out wrong. The first header met should count as the object's own.

Right now ScanObject skips spaces, takes Stream.Position() as the object's own header start, and passes it to TObjectHeaderWatch. EndsHeader then refuses only a header whose first number begins exactly at that position. If the offset lands a few bytes early, on bytes that are not spaces, the header's first number begins somewhere else. The own header then passes the check and the scan ends with NextHeader. GetObjectExtent and ScanForInheritable both start at the offset, so both suffer. Comparing positions cannot work when the offset is wrong, so I'll replace it with a flag. The first header that EndsHeader confirms (two unsigned integers before "obj") is taken as the object's own, and the flag is cleared with std::exchange. EndsHeader stops being const. The flag clears only after both tokens check out, so an "obj" not preceded by two integers leaves it set.

Callers now say whether they start at the offset. GetObjectExtent and ScanForInheritable pass true. VisitPageTreeNode passes false, since SeekToObjectHeader probably puts it past the header already. The dictionary watcher's member starts with false. The early SkipSpaces call in ScanObject goes away, so I need to check that nothing relied on it. Tests should cover three cases. An offset a few bytes before "N 0 obj" must still give the whole extent up to endobj. A following object's header must still end the scan as NextHeader. A scan that starts after the header must stop at the next header.